ROSMaster::instance() is not safe to call from several threads at once. It is reached from algorithm threads and from the panel's button, and concurrent first calls can race. They might create more than one master or read a half-written pointer. Every caller should always get the same single instance.

Right now instance() checks a namespace-scope shared_ptr, g_master, and assigns it with make_shared when it is empty. Nothing guards that check-then-assign. Two threads arriving first together can each see it empty and each build a ROSMaster, and one thread can read the pointer while another is writing it. Both are data races. Callers come from algorithm threads as well as from the panel's button, so this can really happen.

I could wrap the check in a mutex or use call_once. A function-local static const shared_ptr is simpler, though. The language already guarantees thread-safe, one-time initialisation for it, so g_master can go away entirely. The runtime probe atomic stays as it is. start() still just returns instance().

The test should run first in its suite, so the instance does not exist yet. It should release several threads at once, have each call instance(), and check that every result is non-null and that all of them are the same pointer.